Some failed HTTP requests are reported wrongly or too late. A server that sends a body with a content encoding Qt cannot undo, or a compressed body that inflates past Qt's own limit, leaves the request hanging until its time limit, and it then looks like a slow server. A failed TLS handshake is reported as being offline. Each of these should fail at once with its own kind, so callers can decide what to log and what to tell the user. The media download has the same hang and needs the same fix. Error messages should name only the origin, never the path or query.

Today `sendOnce` waits for the reply to end, the size cap aborts it, or the timer fires. It then sorts the outcome into three cases: the body was too large, the request timed out, or the status is below 200 or the error is one of RemoteHostClosedError, UnknownNetworkError or ProtocolFailure. The last case throws `HttpError::Kind::network` with Qt's error string. An SSL handshake failure carries no status, so it lands in network, and the analytics side then reads it as "offline". That is wrong, and the caller cannot tell it apart.

The hang has two causes. When Qt cannot inflate a body it emits errorOccurred with UnknownContentError, but it never emits finished. Qt's own check on how far a compressed body inflates does the same thing: it reports an error and leaves the reply open. In both cases the connection stays held until our timer fires, and we throw timeout. The fix for the first cause is to listen to errorOccurred and, on UnknownContentError, queue an abort. The abort has to be queued for the same reason the cap's abort is: aborting ends the wait, which deletes the reply, and that must not happen inside the reply's own signal. For the second cause I turn Qt's check off with `setDecompressedSafetyCheckThreshold(-1)`. Our cap already counts the inflated bytes in `take`, and Qt inflates only as far as we read, so the cap still holds. I prefer this to keeping Qt's check and aborting on it, because that would give two limits that disagree.

I move the classification into a small free function that returns the kind, or nothing when the reply is an answer whatever its status. SslHandshakeFailedError maps to tls. UnknownContentError maps to undecodable only when the status is 2xx. Qt probably uses the same error code for some non-2xx statuses, and those must still come back as answers with their status. Everything else keeps the old rule and maps to network. For network I keep the bare error string. For tls and undecodable I prefix the origin. The bodyTooLarge message gains the origin too, and the warning that `take` logs goes away: callers decide what to log by the kind. Messages use `originOf` and never the full URL, since a path or query may carry a token.

`MediaDownload::request` has the same two problems, so it gets the same threshold setting and the same errorOccurred handler, which fails the download with a decode message. `HttpError::Kind` needs tls and undecodable values if it lacks them. The expected-failure mapping should give every kind a reason. `RestFunctionsException` should take the kind instead of a timedOut flag, so that a tls or undecodable failure behind the backend is not flattened into "offline". Its callers and tests, such as the history bloc test, need updating to match.

One edge case is whether the reply's error is still UnknownContentError after our queued abort runs. If it were replaced, the garbled case would fall through to network. A test has to pin this down. Another is the endless-answer test: its 1 MiB limit sits below the size at which Qt starts its own check. I raise the limit to 16 MiB so the test proves that our cap, not Qt's, cuts the answer and closes the connection.

The failure test should add a "/garbled" path that returns Content-Encoding gzip with a gzip magic header followed by 200 KiB of junk. That is more than the client's read buffer holds at once. The request gets a generous timeout, so a hang fails as the wrong kind instead of passing as timeout, and the test expects undecodable. A server that refuses TLS should give tls. Since the logging helper is gone, the test should not depend on a captured log. It should return the whole `HttpError` so messages can be checked later.